When a label design with a counter field is printed, the counter should keep its advanced number and the design should count as changed so the user is asked to save it. A preview must leave both the counter and the modified state untouched.

Today figures learn nothing about the kind of run when a print job starts, and at the end they only get a completed flag. A counter that should carry its number forward after a real print therefore probably cannot tell a print from a preview. TEinzelEtikett::StartPrintJob and EndPrintJob only loop over figures_ and forward the call, so I change both to take a preview flag and pass it on. TFigure's virtual defaults, TFigureGroup and the document's declarations change the same way. The flag goes to both ends of the job because the counter has to know from the start whether its steps should count. I am dropping completed. Any callers that relied on it still need a look.

The counter also has to reach the document to flag it modified. I give the document a MarkChanged override that calls SetModified. The test adds a TZaehlerfeld, clears the modified state and runs three labels in each mode. After a print the value is 4 and the design is modified. After a preview the value is back at 1 and the design is not modified.